The struct that pairs an SQL string with the values for its "?" parameters is called `Statement`, with the comment "A statement with its bound values". The name is vague, since it suggests any statement rather than a query plus its bindings. It should get a name and comment that say what it actually holds, so callers and readers see at a glance what `resultStatement`, `auditStatement` and `runResultCommand` exchange.

Today `resultStatement` and `auditStatement` each build SQL text plus a `QVariantList` of values and return them in a `Statement`. `runResultCommand` takes one to replace the text of the shared result command (Comxxcx) and run it. "Statement" is a generic word, and its comment does not say that `params` fills the "?" placeholders. I am renaming the type to `BoundQuery` and rewording the comment to "An SQL statement with the values of its "?" parameters". Only the name and comment change. The fields `sql` and `params` keep their names, and aggregate returns like `return {sql, params};` still compile.

The builder functions keep their names. Their names mark what they build, and renaming them would touch far more call sites for little gain. The header declarations, the definitions in the implementation file, and the test fixture's `listed(const Statement&)` helper all have to change together. Any other uses of the old name in the project still need a grep. Behaviour does not change, so the existing tests only need to compile and pass as before.